Several dialog source files each keep file-local helper names in an anonymous namespace: group-box ids such as IDC_DETAILS_GROUP, IDC_OPTIONS_GROUP, IDC_NAME_GROUP, IDC_TYPE_GROUP and IDC_DIMENSIONS_GROUP, and a Family alias. The same names recur across files. When those files end up in one translation unit, probably through a combined or unity-style build, the names clash and compilation fails. The dialogs should build cleanly however their sources are grouped, with every layout, control id, caption and grid position exactly as it is today.

The chain-integrity error dialog declares its two group-box ids in an anonymous-namespace enum: IDC_DETAILS_GROUP at 0xE001, and IDC_OPTIONS_GROUP right after it. GetLayout then uses them twice over. Each group box is registered under its id, and the Static, Edit and CheckBox entries inside it name that id as their parent. The ids exist only to hold the layout, and nothing outside this file should need them.

The trouble is that the same pattern is copied across dialogs with the same generic spellings. The BGA and DIP package builders both declare IDC_NAME_GROUP = 0xE001, IDC_TYPE_GROUP and IDC_DIMENSIONS_GROUP. The pin-options file has a Family alias and an IDC_CELL_GROUP. An anonymous namespace gives internal linkage, but it does not give a separate scope per source file. If several of these files are compiled as one translation unit, which is probably how the build groups them, all of those anonymous namespaces merge. The enumerators are then redefined. This file's IDC_DETAILS_GROUP and IDC_OPTIONS_GROUP are generic enough to collide with another dialog now or later, so I want them made distinct as well.

I considered a few other fixes. Wrapping each file's helpers in a named, dialog-specific namespace would work, but it adds nesting and qualification around a small enum. Moving the ids into a shared header with unique values would put purely local layout ids into a global list, and these files deliberately keep them local. Excluding the dialog files from combined compilation only hides the clash. Prefixing each local name with the dialog's own tag is the smallest change. Here that means IDC_CHAIN_DETAILS_GROUP and IDC_CHAIN_OPTIONS_GROUP, with BGA_, DIP_ and PIN_ prefixes elsewhere and PinFamily for the alias. It keeps the anonymous namespace and keeps the numeric values.

The values must not change. IDC_CHAIN_DETAILS_GROUP stays at 0xE001 and IDC_CHAIN_OPTIONS_GROUP follows it. Other dialogs also use 0xE001, but that is fine: each id only has to be unique within its own dialog, and these are separate layouts. Every reference to the old names has to be updated together. In this file that includes the parent field of the multi-line "Check:" static, which sits on its own continuation line and is easy to miss. The same goes for the Display IR Error Counter checkbox, whose parent ends one line and whose grid values continue on the next. The IDOK and IDHELP buttons sit at the top level with parent 0 and need no change.

The rename has to be applied across every file that shares the pattern, not just this one. That covers the package builders, the pin options and any other dialog using the same group-box names. Otherwise the clash just moves. The IDC_PICTURE_* ids in the BGA and DIP files already differ from each other, so they can stay. I still need to look at whether any other dialog reuses the generic group names or the Family alias.

A test should pin two things. First, the dialog sources build together in one translation unit without redefinition errors. Second, each layout is unchanged: for this dialog, the same ids, captions, parent ids, rows, columns, spans and style flags. That includes CS_READONLY on the edits, CS_DISABLED on the error-counter checkbox and CS_DEFAULT on OK. Comparing the layout entries before and after the rename would show that only names changed, not behaviour.